The same two path rules are copied into several places. One says how a chunk file's path is built from a folder, a stem and an index. The other refuses any path too long for a path field. The join code and the split code each have their own chunk-path builder and their own "too long" message. The folder walker and parent-directory creation also repeat the length test inline. These copies can drift apart, so that split and join disagree about chunk names or report different limits. Each rule should be defined once, and every caller should behave exactly as it does today.

In the join file, `kTooLong` and `pathThatFits` refuse any path whose size is at least `kPathField`, with ENAMETOOLONG and the message "the path is too long (at most 1023 bytes)". `chunkPathOf` builds folder + "/" + stem + "_" + index + ".spt". The split file has its own `chunkPathOf`, taking a `std::string` folder, and checks the chunk folder and the last chunk with a loop over an initializer_list using the same message. The walker and `makeParentDirs` test the length inline. That makes four copies of the limit and two of the naming. A change to either rule in one place would silently leave the others behind.

I put one `fitsPathField(const std::string&)` next to `copyToField`, since it is the same sort of field-fit check, and declare it in that header with `<string>` included. `chunkPathOf` moves beside `manifestPathOf`, because both describe where a set's files live, and it gets a public declaration there. I keep the `std::string` folder parameter. The join callers pass a `const char*`, which converts implicitly, so they compile unchanged. Returning an `Outcome` rather than a bool fits the existing `if (Outcome o = ...; !o) return o;` pattern everywhere.

The comparison must stay exact. A size of 1023 passes and 1024 fails, which matches `kPathField` holding 1023 bytes plus a NUL. `makeParentDirs` passes a `const char*`, so it now builds a temporary string, which is a small cost. Its `length` from `strlen` is still needed for the loop that follows. In join, the last-chunk index is still `count - 1`, or 0 when the count is not positive. Once join no longer uses `kTooLong`, that constant can go from there. The split file still declares its own `kTooLong`; it probably has other users there, which I should check before deciding whether to keep it. The split file also needs to see the shared `chunkPathOf` declaration, so its includes need a look.

Tests should pin the boundary: a 1023-byte path is accepted and a 1024-byte one is refused, with ENAMETOOLONG, the unchanged message, and the offending path reported. A split followed by a join should name the chunks identically, and the last chunk's name when the count is 0 should stay `_0.spt`.